The window tests each look up the window's named controls themselves: the Valgrind session, the fuzzer, the window driver and the look test. Every one keeps its own list of names and types, so the lists can drift apart and a renamed control has to be fixed in several places. The tests should share one lookup. The Valgrind session's long header comment should also be cut down.

Today the Valgrind session's `Session` is an aggregate. It holds a `frmFibo &window` followed by default member initializers that call `child<T>(window, "...")` for `txtInput`, `txtOut`, `txtOut2`, `Lv`, `cmdCount` and `cmdClear`. It is built with `Session s{window}`. This works only because `window` is declared before the initializers that use it, which is easy to break by reordering. The fuzzer's `Window` and `WindowDriver` keep their own, different lists, and the fuzzer's list includes `cmdClose`. I am moving all of these to a shared `NamedControls` base that is built from the form and resolves the controls once.

`Session` derives from `NamedControls`. Its explicit constructor passes the form parameter to the base, not the member, so declaration order no longer matters. It then binds `window`. With a constructor of its own, the brace form `Session s{window}` would still compile, but the call becomes `Session s(window)`. Everything else in the session stays as it is. The header comment shrinks to its point: it exits 1 when a step gives a wrong result, and memory errors and leaks are Valgrind's part.

The existing checks still pin down the behaviour. They confirm that the input box has the focus and that Count and Clear are clicked through the inherited pointers. If a name lookup failed, those checks or the run would fail early.